The LaTeX output of the infix writer has two readability faults. A product can mix \cdot with plain juxtaposition, for example 3 \cdot 7 \sqrt{x}. A function call used as the base of a power is written as \sin\left(x\right)^{2}, which reads as the argument squared. Products should use \cdot between all their factors or between none, and a call as a base should be wrapped in parentheses.

Today each Frame keeps a `last` Shape, and `writeSeparator` takes the next child's Shape, so the decision to write \cdot is made pairwise while writing: a \cdot goes in only where the two neighbours would mislead. That is why one product can get a \cdot between some factors and a bare space between others. The `parentheses` check only looks at forms, so a Named or Call child at index 0 of a Power is never wrapped. I move the decision up front. When a LaTeX Product frame opens, `productDots` classifies every child from outside, asks `wrapped` and `shown` for the shape its neighbours see, and applies `dotBetween` to each adjacent pair. If any pair needs a dot, the frame's new `dots` flag puts one between all the factors, and `writeSeparator` no longer needs the next shape.

Powers and negations need their real shape during this pre-pass, hence `powerShape` and a new `negationShape`. The pass walks the same children as the writing pass, skips null children and counts index only over the non-null ones. The round-trip test should check each LaTeX text for mixed separators and for \right)^ right after a call name or closing brace.